The update check has two problems with very short waits. In the startup test, a time limit as small as "1e-7" can run out inside the fetch before the host's message loop is pumped even once, so the test's exact pump count is unreliable. A fetch that is still under way when the program ends must also let the program exit cleanly with code 0. That holds whether the fetch is still setting up the transfer library, as a process's first exchange does, or is waiting on a silent server. Neither case should crash or hang at exit.

The startup test loops over timeout values and checks one exact pump count each, with 1 for "1e-7". With the fake clock advancing 100 ms per pump, a limit that small can expire during the fetch itself, before any pump happens, so zero pumps is also correct. I am replacing the single expected count with a fewest and a most bound for each case. "3", "0" and "soon" keep equal bounds (30, 100 and 100), so they stay exact. Only the sub-millisecond case widens, to 0 through 1. The test still checks that no messages reach the user.

The larger need is the exit path. When `published_version` is called with a 1 ms limit against a server that delays five minutes, the wait ends while the transfer is probably still running somewhere the call does not wait for. If the program then calls `std::exit`, whatever is still running has to be torn down without crashing. The riskiest moment is probably the first fetch of a process, while it is still initialising the transfer library. I still need to check how the production fetch handles work that outlives the call, and make it wind down or detach cleanly at exit.

To pin this down, I am adding an `EXPECT_EXIT` test using the "threadsafe" death-test style, so each child is a fresh process whose first fetch initialises the library. It runs 10 times so that exit lands in different phases, both during setup and while waiting for an answer. Each run expects exit code 0, tagged with the run number. Output is not examined, because the expected-output pattern is empty.